The quote screen's item module is the odd one out. The other parts of the form, such as labour, totals, payment terms, discount, observations and halls, are each one module under a plain name. The item handling is still a class and header named as a "list". It is also built late in the form's constructor and reached through forwarding methods on the form. I want the item module named and set up like its siblings, so that the form treats every section the same way. Behaviour of the item grid, validations and totals must not change at all.

Today the item handling lives in a class called ItemList, declared in the item_list header. Its member functions are spread over several source files. This file holds the product side: the guest-count calculation CalculaQtConv, the cost catalogue load, LocateProduct, Produto_Compra, the deadline check PrazoProd, CopyProduct, GrupoDoProduto, and the validators Vd_CdProduto, Vd_VrUnit and Vd_InformacoesProd. Other files define the supplier, subgroup, quantity and event-moment validators, the lookups and edit-button handler, and the totalling code (Totaliza, TotalizaLinha, AddToTotal, CommonItemsTotal). All of them qualify their definitions with ItemList:: and include the same header.

The need is consistency rather than a bug. The form constructor is gaining the sibling modules: Labour, Totals, PaymentTerms, Discount, Observations and Halls. It also gains a detail-list registry. Each of these is one object named after its section. An item module called "list" next to them reads as if it were a data list rather than the section's logic, and it collides in meaning with the new detail-list registry. So I rename the class to Items and its header to items.h, matching the halls/halls.h and observations/observations.h pattern.

I rename outright rather than add an alias or typedef that keeps ItemList alive. An alias would leave two names for one thing and invite new code to pick the old one. The rename is mechanical. Every out-of-line definition changes its qualifier and every include changes its path, and the bodies stay exactly as they are. In this file that covers the include and each member definition from CalculaQtConv to Vd_InformacoesProd. Nothing inside them changes: the guard on IDSITUORCEVE, the cached-catalogue check, the cents comparison in Vd_VrUnit and the duplicate-product rule all stay as they are.

Outside this file, the other item source files need the same qualifier and include change. WireItems takes an Items& instead of an ItemList&. The form constructor creates items_ as module::Items. I move that creation up next to the other section modules, ahead of the edit modes and enabling. The constructor's comment says this block must exist before the data source runs the state-change handler, HabilitaBotoes. That handler probably touches the items, so the early position matters. The forwarding methods TfrmOrcaFesta::Cabecalho_Itens and TfrmOrcaFesta::cdsItemOrcaAfterScroll in the wiring file go away, because callers should reach the module directly. Before deleting them I still need to find every caller, and any declaration in the form header, and point them at the module. The form header's member declaration and its forward declaration also need to use the new type. Any remaining mention of item_list.h anywhere in the project has to be replaced, or the build breaks.

There are two edge cases. The first is construction order. RegisterDetailLists runs right after the modules are built, so items_ has to exist before it. Nothing built earlier may depend on the modes or enabling objects that now come after the items. The second is that the item dataset events wired in WireItems capture the module by reference. That stays valid because items_ is still owned by the form for its whole lifetime.

A test should show that nothing behavioural moved. Product validation should still refuse a duplicate product in the same option, report group and supplier, and still accept it in another. A unit price below cost should still be judged in cents. Totals should still be rebuilt or adjusted per line as before. Scrolling the item grid and refreshing the item header should still work once they are called through the module instead of the removed form forwarders. Opening the form should run the state-change handler without touching a null item module.